When the laterally constrained fit finishes a sounding, its joint model is added to that sounding's results file. If that write fails, for example because the disk is full, nothing notices. The sounding still reports the joint model as its result, and a file that had to be written anew can be left holding only part of its content. I want a failed write to leave the results file exactly as it was and the sounding's state untouched, and the sounding to be reported as failed with a message naming the file. The survey's failure count and exit status should include such soundings.

Today `Finish` writes its blocks through `WriteBlock`, which calls `AppendResults` and returns a bool that no caller checks. Changes to state also come before the writes. `StoreModel(x, ...)` overwrites `state.model` with the joint model before its response is computed. In the rewrite case, block 0 is appended and `outcome.lastIteration` is set to 0 before the joint block exists. Then `++outcome.lastIteration` runs and the joint block is appended. If any write fails, the sounding's state and `SoundingResult` still claim the joint model at the new iteration, and the file on disk disagrees. If the second `Respond` fails in the rewrite path, block 0 has already replaced the file while the joint block never arrives.

The fix is to do every computation first and every state change last, with one write in between that either lands whole or leaves the file as it was. I build the joint model in a fresh `LayeredModel` copied from `state.model`, and carry the IP and Cole-Cole values over by depth from `state.model`, which is now read-only. I compute its response into a local `calculated` vector. `WriteBlock` becomes `BlockText`, which calls `FormatResultsBlock` and returns the block's text. The rewrite path therefore only produces text, not a file: block 0's text, followed by the joint block's text.

The two paths need different writes. A rewrite replaces the whole file, so `WriteFileAtomically` with the concatenated text fits. The target keeps its old content unless the new content is complete. Appending one block to an existing run goes through `ResultsFileStream().WriteBlock(path, iteration, text)`. Probably it takes a cut block off again on failure; the driver tests expect a cut-off run to read back silently, but I still need to check that this holds for this call. I do not use the atomic writer for the append too. That would mean reading the whole file back and rewriting it for every joint step. I also do not write the two blocks separately in the rewrite case, because that is the partial-file problem again.

Only after `written` is true do I copy the model into `state.model`, copy `calculated` into `outcome.calculatedResistivity`, and set `chi2`, `finalMisfit` and `lastIteration`. `lastIteration` becomes 1 for a rewrite, otherwise `lastIteration + 1`. After that I fill the result and call `SetSoundingDoi`. On failure I set `result.status` to `SoundingStatus::kFailed` and a message that names `state.resultsFileName` and says the file keeps the sounding's own run, then return. The rewrite condition stays as it is: a layer count different from `state.model.layerCount`, or `lastIteration >= kMaxRunIterations`.

The survey command has to change with this. It currently counts failures before lateral inversion runs, so a sounding failed here would not be counted. I move that count after `InvertLaterally`. Profiles that could not be fitted together are counted separately as soundings that were inverted alone, so they are no longer mixed in with soundings that were not inverted at all. Both counts make the exit status nonzero. The atomic writer's temporary files can be left behind in a folder if a process dies mid-write, so the writer should clear stale temporaries when it first writes to a folder.

Tests should use a file size limit in place of a full disk. For a joint step that forces a rewrite, the limit should make the write fail. The test then checks that the results file's bytes are unchanged, that `state.model` and `lastIteration` still hold the independent run, and that the sounding is `kFailed` with a message naming the file. A test on the append path should check that the file still reads back with only its earlier blocks. The survey should exit with status 1 and report such a sounding among those not inverted.